The collision partition's debug overlay shows an "N pairs" count that comes from a separately stored number. Nothing keeps that number in step with the pair records, so it can be wrong. The count on screen should always match the pair records actually in use, including after a record is freed.

Today Render writes "%d pairs" from the member pairCount. That is a plain field that SetPairCount sets and GetPairCount returns. Nothing ties it to the pairs vector. Whoever fills or frees a PartitionPair has to remember to adjust the number too, and the test even sets it by hand. A record counts as in use when its nodeA is not -1. I will derive the count from the records on each call, so it can never drift. I will drop the stored field and its setter rather than try to keep them updated at every place that touches pairs. The scan is linear in maxpairs, which is fine for a debug overlay. A record that names a node beyond the array still counts as in use: the line drawing skips it, but the count does not.

The header changes too. GetPairCount becomes declared out of line, SetPairCount and pairCount go away, and the Render comment should mention the text. Any other callers of SetPairCount elsewhere probably need a look. The test should check that two filled records read "2 pairs", with one of them naming a missing node. It should check that GetPairCount agrees, and that setting nodeA to -1 on one record drops the text to "1 pairs".